When a string is drawn by glyph index with no characters to go by, the printer keeps downloaded glyphs under a 16-bit code. A glyph handle above 0xFFFF can then probably be mistaken for a glyph whose handle matches it in the low 16 bits. It may be printed with the other glyph's bitmap or overwrite that glyph's cached definition. This needs to hold for both horizontal text, where glyphs are defined and placed as a string, and vertical text, where glyphs go as images. A glyph above the 16-bit range should always print with its own bitmap, and no cached glyph should be reused or replaced under the wrong code.

The printer's glyph cache is keyed by a 16-bit code. For a string with no characters, flagged SO_GLYPHINDEX_TEXTOUT, the only identity a glyph has is its HGLYPH. My reading is that the code used today is probably taken from the handle's low bits, so 0x00024 and 0x10024 reduce to the same code. I need to confirm exactly where that narrowing happens in the text path before changing it. If it is there, the second glyph is either reported as already defined and printed from the first glyph's bitmap, or it redefines the code under the first glyph.

I don't want to widen the code or invent a mapping table. The printer's code is fixed at 16 bits, and remapping handles to free codes would need per-page bookkeeping the cache does not have now. The simplest correct behaviour is that a handle which doesn't fit in 16 bits never enters the cache and is never looked up in it. It goes out with its own bitmap on the uncached path. The low glyph keeps its normal cached treatment. This costs a resend of the bitmap for such glyphs on every use, which is acceptable because they are rare.

Both text routes have to honour this. In the horizontal case the low glyph is defined and placed as part of the string, and the high one leaves the string and goes uncached. In the vertical case glyphs already go as images, one cached and one not. The boundary is "above 0xFFFF", so 0xFFFF itself still caches. Because the string has no characters, there is no character code to fall back on.

The test I'm adding realizes a face with two 8×2 glyphs at those two handles, with distinct short bitmaps so they stay uncompressed and can be read straight from the records. It runs the horizontal and vertical variants and checks the exact sequence of text opcodes. It collects every bitmap that appears in the stream, taking definitions from 0x54 records and images from 0x53 and 0x57 records. It then checks that exactly the two expected bitmaps were sent, in order. Finally it checks that there is exactly one uncached image, and that its box starts at x 110, the second glyph's position.